The save tests now open a file and type a code, and opening is expected to read any ISRC the file already carries. Our WAV test fixtures cannot yet build the files needed to check that. They emit only well-formed RIFF files whose chunk sizes always match, cannot produce axml documents, RF64 headers, ID3 tags without going through TagLib, empty files, or files from JUCE's own WAV writer. We need fixtures that build any of these byte by byte, including deliberately broken chunks, so that the opening behaviour and the existing copy tests rest on the same shared helpers.

Right now the fixtures model a chunk as a small struct with an id and a data block. writeRiff adds the headers, the sizes and the pad bytes at the last moment and writes straight to disk. Because the header is made from the data's real size, a test cannot declare a wrong size, which is exactly the broken input a file opener has to survive. The RF64 copy test also works around the fixtures. It assembles its ds64, fmt and data headers by hand with bytes and appendLE, and writes the fmt chunk's header itself around fmtChunk's data.

I'll make every builder return a finished chunk as a MemoryBlock: id, size, data and pad byte. chunkWithSize takes the declared size as a separate argument, and chunk passes the real size. The pad byte follows the data's true length rather than the declared one, so a file with a lying header stays aligned as the test intends. riff wraps a list of chunks in RIFF/WAVE. rf64 writes RF64 with 0xFFFFFFFF in the RIFF size field, a ds64 chunk holding the 64-bit RIFF and data sizes plus twelve zero bytes for the sample count and table length, and then the chunks. The RF64 test can then describe its sparse file in one call, with a data chunk declared as 0xFFFFFFFF. Since chunk is now a free function, the loop variables in chunkIds and findChunk need renaming so they don't shadow it.

For the opening tests I need sources of ISRC text in every place JUCE might look. axmlChunk writes an EBU Core document with the code in dc:identifier. infoList now builds each entry through chunk with a trailing zero byte, which gives the same padding as before. For ID3 I want to control the bytes directly, so id3Tag writes version 2.3 with a big-endian frame size and a Latin-1 marker, or version 2.4 with sync-safe sizes and a UTF-8 marker. I keep the TagLib-rendered id3Chunk overload for tests that need other frame types, and drop the unused encoding parameter of addTextFrame. bextChunk caps the description at 256 bytes so a long one cannot spill into the following fields, and it ends the coding history with a zero byte.

fmtChunk gets defaults for 16-bit stereo at 44100, and dataChunk fills a non-silent pattern, so wavWith can wrap a few extra chunks in an otherwise ordinary file. One subtle difference: block align becomes channels times bits over eight. That is the same for whole-byte depths but not for odd bit depths, so I should check that no test relies on the old rounding.

Writing goes through write, which deletes and recreates the file before writing. replaceWithData deletes the file when given nothing, and an empty file is a case I want to open. writeWav now returns the file so tests can chain it. writeWithJuce produces a ramp through WavAudioFormat's writer with chosen metadata, which lets tests compare against files JUCE itself considers valid.

The tests built on these fixtures should pin down several cases. An ISRC is found in axml, INFO and ID3 (2.3 and 2.4). A chunk whose declared size overruns the file, or an empty file, ends up unreadable rather than crashing. The RF64 copy test should still see the same header bytes and 64-bit sizes. The save test should confirm the typed code lands in the written file.